The protocol layer's free functions and struct members are spelled in PascalCase (FormatSize, CategoryCode, DisplayName, record.Id, error.Message, and so on). That clashes with the camelCase member functions and lowercase fields used elsewhere in the codebase, such as the Qt models. Call sites end up mixing the two styles, and it is hard to tell a type from a function at a glance. I want the protocol functions, their result and record fields, and the test helpers used with them to follow one camelCase convention everywhere. Behaviour and test coverage stay exactly as they are.

The formatting and naming helpers in the protocol namespace are currently free functions with capitalised names: CategoryCode, CategoryImageKey, FormatSize, FormatRating, DisplayName and IsSafeFileName. The data they touch uses capitalised fields too. The category table entries expose Name, Number and ImageKey, and ProtocolError carries Kind and Message. In the search answer, rows carry Record, Hits, Views and Category. Callers like TorrentTableModel::cellText therefore read as protocol::FormatSize(row.Record.SizeBytes, '.') right next to Qt-style camelCase code. The cause is a single convention mismatch rather than a logic problem, so the work is a rename with no behavioural edits.

I am renaming the identifiers to camelCase: functions start lowercase (formatSize, categoryCode, displayName, isSafeFileName, findNoCase) and fields become lowercase (name, number, imageKey, kind, message). Model role constants move to the k prefix (kFetchedRole, kRawValueRole), which matches kCategories and kTag. I considered keeping the old names as aliases or thin forwarding wrappers so the rename could land gradually. The project is small enough to change every caller at once, though, and aliases would keep both spellings alive, which defeats the point. A single clean rename that the compiler checks is simpler. Any missed caller fails to build instead of silently using a stale name.

The formatting test file needs the same treatment. Its parameter structs (SizeCase, RatingCase, CategoryCase, DisplayNameCase) have capitalised members like Bytes, Separator, Expected, FileName and Error. Those become bytes, separator, expected, fileName and error, so the test code matches the style it exercises. Every call inside the TEST_P bodies and the plain TESTs moves to the new function names. Accesses into ProtocolError switch to .kind and .message, and the kCategories lookup uses .name. The parser test file gets the parallel changes: parseSearchAnswer, answer.noMatches, rows, lineCount, error->message, and the recordLine test helper with its local record wrapper.

Two things should deliberately stay as they are. The gtest suite names in TEST(FormatSize, ...), TEST(CategoryCode, ...) and TEST(DisplayName, ...) are labels, not calls. Renaming them would only churn test filter strings that people may already use, so I leave them. test::RowName also keeps its spelling. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P, so it is probably a functor type rather than a function, and types stay PascalCase. I still need to confirm its declaration before committing to that.

Beyond the test files, the formatting implementation file, the header declaring these functions and the category table, and the ProtocolError and record definitions all need the rename. So do the wire helper, now fromWire, and every consumer such as TorrentTableModel. The include order in the model's source also gets a small tidy while I am in it. I should search the whole project for each old spelling afterwards, including any other UI code that reads ProtocolError fields or category data, since those may not all be obvious from the protocol layer.

For tests, nothing new needs pinning because behaviour does not change. The existing cases remain the guard: unit picking and rounding in formatSize, fixed notation for 1e300 ending in ".00 TB", half-to-even rating rounding including the int32 minimum, exact category-name matching and the 1..11 image range, and display-name cutting with the NameTooShort error. The same goes for the Windows-1252 case-folded tag match and the unsafe file name rows. If every one of those still passes unchanged after the rename, the refactor is sound.